A label whose caption the program rewrites very often, such as an axis position updated a hundred times a second while a drive moves, repaints on every change. That costs real CPU, and nobody can read text that changes that fast. Such a label should repaint only a few times a second and always end up showing the latest caption. Setting a caption or property to the value it already has should not repaint anything. Tests that read the widgets, and window snapshots, must still see exactly what the model holds.

Today every property change on a control goes through ControlChanged to Apply, which sets everything again. For a Label that means setAlignment, setWordWrap, setFrameStyle and setAutoFillBackground on every call. Each of those setters can repaint the QLabel and lay its text out again. setText is already guarded by comparing against l->text(). The others are called unconditionally, so even a ForeColor set to its own value, or any unrelated property change, re-lays out the label. A caption set a hundred times a second therefore means a hundred full updates a second.

I see two separate fixes. First, Apply should touch each Qt property only when it differs from what the widget already has. I compare alignment(), wordWrap(), frameStyle() and autoFillBackground() before setting, the same way setText is already guarded. That makes a no-op change cost nothing. Second, a caption-only change on a Label should take its own narrow path and not go through Apply. That path is ApplyCaption, which sets the text (and adjustSize when AutoSize is on) under a QSignalBlocker. It should also be rate-limited.

For the rate limit, each control keeps a record in the captions map: a QElapsedTimer of when a caption was last shown, plus a held flag. HoldCaption shows the caption immediately if kCaptionMilliseconds (250) have passed since the last one. Otherwise it marks the caption held and starts the single-shot captionTimer for the time that is left. The held caption is not stored anywhere. When its time comes, ApplyCaption reads label.Caption() from the model, so the latest value always wins without copying strings around. ShowHeldCaptions walks the map, shows every due entry, or every entry when called with all, restarts their clocks, and re-arms the timer for the nearest one still pending.

I could instead throttle in the model, or throttle all of Apply. But only the caption is the fast-changing thing, and delaying colour or visibility changes would be wrong. Keeping the throttle in the host and limited to Label captions is the smaller change.

There are edge cases. Forget must erase the control's entry, or a held entry would point at a dead control when the timer fires. I also collect the due controls first and apply them after the loop, so that ApplyCaption never runs while I iterate the map. ProcessEvents and SaveImage must flush everything (all=true) so tests and pictures see the model state. The timer needs to be single-shot and connected in the QtHost constructor, and stopped in the destructor. During SleepUntilEvent I stop captionTimer so it does not wake the sleep, and I show the due captions when the sleep ends.

Tests should pin down that a label changed every few milliseconds for 600 ms is repainted only a handful of times, at least twice and at most five. After a quarter-second pause it should show the last caption. Re-setting the same caption and ForeColor should cause no repaint. Two quick sets followed by ProcessEvents should show the second. And a held caption should stay unshown in the middle of a sleep, then appear once the sleep ends.